Some tests drive the report pages with inputs that the pages will no longer accept, such as zero power in the forced-ventilation test, negative power, or a zero temperature step. Those cases should still be covered, but against the calculation formulas directly rather than through a drawn page. Then the page-level tests can check how out-of-field inputs are shown, and the physics checks stay independent of the page.

The forced-ventilation parameterized test, ForcedVentilationFlow, currently inherits the ForcedVentilation report fixture. It edits doc.ForcedVentilation in place and calls ComputeAndDraw for each power from 0 to 400, including 0. Once the pages stop taking a power of zero, that path no longer exercises the formula at P = 0, and the check that no-power air keeps its inlet temperature would be testing the page's refusal instead. So the test needs no fixture at all. I will base it on ::testing::TestWithParam<Flow>, start from ForcedVentilationExample(), and call ComputeForcedVentilationResults with an air row and ReportView::Pi. The air row comes from a shared test helper, test::AirRowAtOrAbove(in.tIn), which the sealed-case tests also use.

Each iteration must bind its own const result r. Before, r was the fixture member that ComputeAndDraw filled. The comment should say plainly that zero power is something the formulas accept and the pages do not. The assertions stay as they are: tOut is at least tIn, tOuta is at least tc, and the temperatures keep rising as P grows, checked over the same set of powers and flows.